All of the module's global state sits in one shared struct today. That includes file paths and buffers, thumbnail size, the host mask value and the current OBJ model. The query export tests reach the current model through that struct. Each area should own its own state, and these tests should read the model from the OBJ side's own home for it.

The query export tests check that each export fails with its own code when no model is loaded. They start with an assertion that `moduleState().currentModel` is null. That ties an OBJ-only test to the catch-all module state. The current model is moving into an OBJ-owned state reached through `obj::objState()`, declared in `obj/current_model.h`. So the test has to include that header and assert on `obj::objState().currentModel`. The precondition and the expected results stay the same.

I am not keeping a forwarding field in the old struct. Two homes for one pointer could drift apart, and the unload test elsewhere depends on there being a single owner. The writer tests, the shared `CurrentModel` fixture, the export code and the host transfer code all switch over the same way. What this test pins down is unchanged: with no model, `GetOBJInfo` gives 0, `GetOBJGroupInfo` gives -1, and the caller's buffer is left untouched.